The replay tests are slower and more fragile than they need to be. The pacing test starts a watcher process, waits for it to subscribe, polls its output, and takes gap timings from the watcher's event lines. That couples a test about rorezuredi -l to veltctl watch and its output format. The filter test and the first-failure test both build a log, replay it into a fresh store and compare the dump, so they are near duplicates. I want the same behaviour checked from the replay's own status and error output and from the store's dump, with less machinery and fewer moving parts.

Today Pacing starts `veltctl watch` against the private store and waits for `subscribers` to reach 1. It then replays four CMD_SET_LEAF batches that all write /p/v, waits until "batch 4" shows up in the watcher output, and collects the lines that start with "  CMD_SET_LEAF". The gaps come from the stamps on those lines. The check depends on the watcher's output format, on subscription timing, and on a second process. What I actually want measured is when the store wrote each batch. The store's dump can carry write stamps (`store.dump(true)`), so I can read them directly.

The catch is that a dump shows only the final state. If every batch sets /p/v, only the last stamp survives. So each batch writes its own leaf, /p/v0 through /p/v3. The dump then holds node /p followed by four leaves, five lines in all, presumably in path order, which here matches batch order. The gaps are then taken between neighbouring leaf lines, from index 2 on, and node /p is skipped. I assert that there are exactly five lines so that a missing leaf fails loudly instead of silently shrinking the loop. The floors and ceilings (`min_ms`, `max_ms`) stay as they are, and the failure message names the leaf line instead of a batch index. `stamp_of` must parse a stamped dump line as it parsed a watcher event line. I still need to check that it does.

FiltersDecideWhatIsApplied and FirstFailureEndsTheReplay have the same shape: build a log, replay it, and check status, stderr and the dump. I fold them into one table test named for both concerns. Each row gets a single `batches` string instead of the `first` + `failing` pair, and an `args` field that defaults to empty. Every row now runs on the shared prelude: /f/l is set to 1 before the replay, and a final batch at 2.0 adds /later. That is what makes the stop visible in the failure rows.

The filtered row therefore needs a new expected dump. It keeps /ab, /b, /b/y and /b/y/mtu as before, plus /f, /f/l and /later, since /later passes the `-x /a/x` filter. That row has no failpoint and expects status 0 and empty stderr. With `-x /a/x -a mtu`, the dump shows that /a/x and its leaves never land, and that /ab, which shares only a string prefix, is kept. The CMD_CLEAR_LEAF on /a/x/mtu is refused too. Because the filter excludes /a/x, it has nothing to clear anyway.

The SCOPED_TRACE shows both the op and the printed args. Otherwise the parse-error row and the filtered row, which both have an empty op, would be indistinguishable in a failure report.

Edge cases still covered: the add_nodes row, whose first batch is a set, so /f/m lands before the add fails. The exit-code mapping of -1 to 255. The truncated-XML row, where nothing from the log applies, not even the good first batch. The file's header comment changes to say the tests check output, status and the dump, not watcher traffic. I should also check whether the process, VELTCTL_BIN and wait_until includes are still used elsewhere in this file before dropping any.